On a handheld such as a 7-inch 1280 x 800 device running a full-screen game-mode compositor, the launcher's window does not open well. The compositor stretches whatever window it gets to the screen, so the usual smaller window looks blown up. The DPI the system reports can be one no real screen has, and it then drives a wrong scale. A scale the player chooses can be too large for the window to fit at all. Under gamescope (XDG_CURRENT_DESKTOP set to "gamescope", or GAMESCOPE_WAYLAND_DISPLAY set), the window should fill the usable area. A DPI that gives an impossible screen height should count as unknown. A chosen scale should drop to the largest one that fits.

Today the window size comes from a scale and the usable area, through window_size_for. The scale is either what the player passes with --scale, from 1 to 4, or one derived from the desktop DPI. The existing tests pin the smallest window at 640 x 480 at scale 1 and say the default scale is the largest at which that smallest window fits. On the headless test display the usable area is 1024 x 768, and the window opens at 921 x 691. Probably nothing here questions the DPI SDL or the desktop reports, nothing lowers a chosen scale, and nothing knows about a compositor that stretches the window.

A DPI can be checked against the screen it belongs to. Screen height in pixels over DPI is the height in inches. I mean to treat anything under 10 cm or over 150 cm as no real screen and return 0, which means unknown, through a small plausible_dpi(dpi, screen_height). The cases should sit on both sides of each bound. A 7-inch panel at 216 DPI on 800 pixels gives 9.4 cm and is dropped, while 192 DPI on the same 800 pixels gives 10.6 cm and is kept. A television reporting 12 DPI on 1080 pixels gives 228 cm and is dropped, while 18.3 DPI on 1080 gives just under 150 cm and stays. A DPI of 0 stays 0, and a screen height of 0 means there is nothing to check against, so the DPI passes through unchanged.

For a chosen scale I want chosen_scale_that_fits(chosen, usable_w, usable_h) to return the largest scale at which the 640 x 480 minimum still fits, never above the chosen one and never below 1. On 1280 x 770 a chosen 3 becomes 770/480. On 1280 x 800 a chosen 2 becomes 800/480. A scale that already fits, such as 1.5 on 1280 x 800 or 4 on 3840 x 2160, is kept as it is. I do not round down to a whole number of rows, because I would rather honour the player's number. On 600 x 400, where even scale 1 does not fit, the result is floored at 1. With no usable area known, the chosen scale stands.

For the compositor, window_size_for gets a fourth argument saying game mode is on. In that case the window takes the whole usable area, 1280 x 800 at scale 1, and keeps the 640 x 480 minimum. The detection belongs in the platform layer as platform_game_mode_compositor(). It reads the two environment variables, and the shell passes its answer down to window_size_for. That keeps the size computation a pure function I can test directly.

An end-to-end test should run the launcher with --screenshot under each environment and read the PNG's width and height from bytes 16 and 20. With XDG_CURRENT_DESKTOP=gamescope or with GAMESCOPE_WAYLAND_DISPLAY set, the screenshot should be 1024 x 768. With GNOME it should stay 921 x 691. The test must clear both variables before setting one, then restore the caller's XDG_CURRENT_DESKTOP afterwards, so the rest of the suite is not affected. That needs getenv and setenv, hence the cstdlib include.

Elsewhere, the shell has to apply plausible_dpi before deriving a scale, and apply chosen_scale_that_fits to a --scale value once the usable area is known. The draw tests should also walk every chosen scale on a few usable areas to confirm that the tab strip, the list, the description and the footer never overlap at a lowered scale.